The source formatting is inconsistent with the project style. TProfitTable::Profit wraps the loss expression awkwardly, and it splits a one-statement guard over two lines. It also has one return statement that runs past the column limit. I want it reformatted to match the rest of the code, with no change in behaviour, so the style stays uniform.

Profit computes the cost, turns it into a loss by negating it, and maps the minimum TMoney value to the maximum so the negation cannot overflow. It returns that loss when m is outside 0..LOTTO_COUNT. Otherwise it adds prize_[m] with __builtin_add_overflow and saturates toward max or min depending on the sign of the prize. None of that logic needs to change. The problem is purely layout. The ternary for loss is broken after the second operand with deep alignment, the range guard puts its return on a separate line, and the saturating return is too wide.

I'm reflowing to the same convention the neighbouring files are being moved to. Short single-statement guards go on one line, and long ternaries wrap at the colon. Because this is whitespace only, the tests should keep pinning down the existing results: out-of-range m returns the loss, the min-cost case yields max, and overflow in either direction clamps.